Several behaviours of the grid's in-place drop-down editor have no test behind them, so a regression in any of them would go unnoticed.

- **List placement:** a pick list opened from a cell near the bottom-right of the screen must open above the cell and stay inside the work area.
- **Delete key:** in a key pick list, Delete with nothing selected must remove the character after the caret and update the grid's edit text.
- **Unkeyed lines:** a key pick list must offer, and accept as typed text, only the lines that have a key.
- **AutoDropDown numbers:** on a drop-down number column with AutoDropDown, the first digit must open the calculator and go into it.

These are everyday paths for grid users and should be pinned down.

The in-place drop-down tests already cover a lot: opening pick lists, completing typed text, Backspace in a key pick list, the wheel while a list is open, and the calculator on a drop-down number column. Four cases are missing: where the list lands near a screen edge, Delete with an empty selection, key lists with fewer keys than pick lines, and AutoDropDown on a calculator column. The editor code behind these still needs a look. If any test fails, the fix probably goes in the in-place editor's drop-down handling. The aim here is to pin each behaviour down.

For placement I restrict the work area through `ui::Metrics().WorkAreaOverride` to 500 by 300. I put the grid at 460, 210 and give it a 60-wide colour column, so the cell sits near the bottom-right corner. Two `ASSERT_GT` checks first prove that the list truly cannot fit below the cell or to its right. That keeps the test meaningful if sizes change later. Then I expect two things. The list's bottom must meet the editor's top in screen coordinates, taken from `ClientToScreen`. Its right edge must sit exactly at 500. Escape closes the list so nothing leaks into the next test.

For Delete I extend the existing key pick-list test, which ends with the text "b". Typing "a" then Home then Delete should leave "a" with the caret at 0. The grid's current edit text must follow, and `notInList` must stay empty. The lookup tests get a matching Delete case, so both editors agree on this key.

For unkeyed lines I add a fourth pick line, "Deleted", and drop the third key. Only the first two lines then have keys. The list should hold two items with index 0 selected. Two Down presses must stop at "Blocked", not run past the keyed part. Return and `Post` should store "B". Typing "c" must not complete to the third line, whose key was dropped; the text stays "Blocked". This checks the list and the typed completion together, since either could offer the unkeyed line on its own.

For the calculator I reuse the end of the existing number test, where the value is 6. I switch AutoDropDown on for column 1 and type "7", which must open the calculator. Then I type "+1" and press Return twice. The first Return probably evaluates the sum and the second takes the result, or one of them does both. Either way the calculator must end closed and the editor must read "8". That shows the 7 went into the calculator rather than into the cell.